ScaleWithListener runs its own private timer only to drain the requests that the audio thread queues for the message thread. The process already has a shared message-thread poll. The scale's queue should be drained by that shared poll instead of by a separate timer. The drain should also report whether it found any work, so the shared poll can act on that.

Today ScaleWithListener inherits privately from juce::Timer. It starts the timer at KorvelParameters::pollIntervalMs in its constructor and stops it in its destructor. timerCallback reads requestFifo one slot at a time and runs each request until the queue comes up empty. That gives the scale its own timer beside the process-wide message-thread poll, and the timer cannot tell the poll whether there was work. I plan to drop the Timer base and add a MessageThreadPoll::Client member whose callback calls collectRequests. collectRequests is the same drain loop as before, but it returns true once at least one request has been read.

Members are destroyed in reverse order, and the client sits after scaleNode, so it would otherwise outlive the listener teardown only briefly. To be safe, I call poll.stop() at the top of the destructor, before removing the listener and clearing the weak reference, so no collect can run while the object is half torn down. The post path and the header comment should name the poll rather than a timer. A test should queue requests from a non-message thread and check two things: the poll drains them and the callback reports true, and an empty queue reports false.